On the person centre, a pull-up that brings back an empty page still moves the page counter on. Posts that later appear on that page are then never fetched, because the next pull-up asks for the page after it. A reply that parses but whose result is not the expected list of posts is also not handled as a failure. An empty, failed or unreadable page should leave the list and the page counter as they are, so the next pull-up asks for the same page again. A failed or unreadable page should show the usual network-failure message. An empty page should show nothing.

Today the centre keeps its page counter in a public field, `iPage`. The first load asks for page 0 and sets the counter to 1, and each pull-up asks for the page the counter names. In the current tests a pull-up that returns an empty list still advances the counter to 2, while a 502 leaves it at 1. Nothing outside the controller should be writing that field, yet the test loop assigns `centre->iPage = 1` before every case to reset it. Because of that reset, a case that left the counter wrong could never affect the case after it.

The real problem is the empty page. An empty page 1 does not mean the user has no more posts. It may only mean none exist yet. Once the counter has moved to 2, page 1 is never asked for again, so those posts are lost for the life of the screen. I also want a reply whose result has the wrong shape, such as an object holding a `list` key instead of the list of posts itself, to count as a failure and not as an empty page. I still need to check what the parsing does with that reply today. The rule I am settling on is simple: only a page that actually appends posts moves the counter, and anything else asks for the same page again.

I will make the counter read-only from outside by exposing it as `iPage()`, and advance it only where a page of posts is appended. The alternative is to keep the public field and just change the increment. That would keep the tests' resets, and the resets are what hid the bug. With no way to assign the counter, the test loop has to carry state from one case to the next. Every case then also proves that the case before it did not move the counter.

The first page needs care. The no-posts test still waits for `iPage() >= 1` after an empty page 0 and expects the empty-list picture. So the first load has to leave the counter at 1 even when it is empty, or that wait never ends. The other tests only change their waits and checks from reading the field to calling the accessor. On the messages: an empty pull-up shows no overlay, while both the 502 and the wrongly shaped reply show "哎呀糟糕，网络不通Kiru爬不过去鸟！". The list keeps its two posts in all three cases, and the footer has to stop refreshing so the next pull-up can start.

The post-detail and likers-list screens move to the same rule at the same time. An empty or not-a-list page is asked for again, and a pull-up during a pull-down asks for nothing. I should follow their parsing so the three screens judge "not a list" the same way. I also need to find any other caller that writes this counter, since making it read-only will break the build there.

The renamed test runs three cases against the same loaded centre: empty, failed, and not a list. For each one it checks that the new request asked for page 1, that `iPage()` is still 1, that `arrayTheme` still has two entries, and that the overlay text is as expected. It advances 1.6 seconds between cases so the previous message has cleared. The existing pull-up test still shows that a page with posts moves the counter to 2 and asks for page 1.